Two soak/test drivers each carry their own copy of the "steer toward the centre line 15 units ahead" routine. The copies are nearly identical and differ only in their key constants. Fixes or tuning applied to one can silently miss the other. The steering logic should live in one shared place that both drivers use, with each driver keeping its own key bindings and its current driving behaviour.

Today each file's Steer does the same work. It holds the accelerate key, clears left and right, and returns early if TrackLength is not positive. It then queries the track at track_parameter plus 15/length, clamped to 1. It builds the forward vector from player_yaw and takes atan2 of the cross and dot products against the offset to the centre point. It presses left above 0.05 and right below -0.05. The only difference between the copies is the key names: kLeft/kRight in the slalom file and kLeftKey/kRightKey in the race-run test. So I'll move the body into a shared helper under tools/soak, SteerTowardCentreLine. It takes the logic, the key buffer and a small struct of the three key indices. Each Steer becomes a one-line call. I prefer this to templating on key constants or sharing a global key map. The struct lets each caller pass its own bindings explicitly.

The behaviour must stay identical. That covers the early return after the keys are set, the clamp to 1.0 near the track end, and the ±0.05 dead zone. The helper file needs the matrix and track includes that these files used. Any build files that list soak sources probably need the new unit. The existing race-run hash tests should pin down that the driving outcome is unchanged.